Tests built on the engine test harness can tear the engine down while a sync or analysis round is still running, which happens on a slow machine. The harness should wait for any running round to finish before the engine goes, as the application does on quit. Otherwise waiters are left mid-flight and teardown is unreliable.

Today the harness destructor spins the event loop for about 20 ms so that queued work can settle, then resets m_engine. If a test returns while the engine is still syncing or analysing, the engine is destroyed under a live round. That is not how the application quits. There the round is cut first and allowed to finish, and only then does the engine go. So the harness should copy that: when isSyncing() or analysing() is true, call stop() and interruptRound(). Then spin until both are false, with a 20-second cap so a stuck round cannot hang the suite. After that the existing short settle and the reset run as before.

This goes with the change to OnceResume and Mindvault. In Mindvault, refresh waiters are now always fired later, and abortRequests() hurries them instead of relying on an m_aborting flag. A test should pin down that destroying the harness in the middle of a round ends cleanly, with both flags false before the reset.